When a race card, results or odds file is garbled, cut, or has lines moved, the race view still shows whatever parsed before the fault. That can put wrong horses or payouts on screen. A damaged file should show nothing of its contents. The report should name the file and the offending line. The command-line show should refuse to print such a race.

Today the report header defines four file states: Read, Missing, CutShort and Empty. The loader maps a file that stopped on an error to CutShort and keeps what came before the cut. The existing test expects a card with "Uma=19" to still show "BEFORE". It also expects an empty results file to count as Empty. The store is gaining a check that runs before parsing. When that check fails, the load returns false and the record stays cleared, with an error text naming the file and line. The report needs a way to tell that case apart from a plain cut. So I add a Damaged state, a per-file details array holding the store's text, and AnyDamaged() so callers can refuse outright.

StateOf treats "not read but error set" as Damaged. ProblemText appends the details in parentheses. The CLI fails on AnyDamaged, so StateText needs a "damaged" case. The test should pin down three things. The card and the empty results file both come out Damaged. The first horse name is empty. The problem text carries the file name and line.